Formatting log messages costs too much on the logging hot path because literal text is copied one character at a time. Conversions with no width also seem to be treated as left-justified. Formatting should be cheaper, and conversions should keep the flags they were given.

Today formatArguments goes through the pattern and appends each non-'%' character to result separately, with no reserve up front. A message that is mostly literal text therefore pays one append per byte and may reallocate several times. I will reserve an estimate first: the pattern size plus a small allowance per argument. Then I will copy each run of literal text with one append, up to the next '%' or the end of the pattern. pattern.find returns npos when no '%' remains, so I clamp it with min against size(). Setting index to end - 1 lets the loop's ++index land on the '%' or on the end.

The width check looks wrong. conversion.width is probably an optional, since it is dereferenced. If so, comparing it with 0 is true when it is empty, so every conversion without a width gains '-' and an empty value is dereferenced. I will test that the optional holds a value before comparing. Tests should cover patterns with no '%', text before and after conversions, no-width conversions without '-', and a negative '*' width that still left-justifies.